Copy log lines can grow unreadably long. A code or description of any length goes into its column, and an error text may quote, sometimes more than once, a huge value the host refused. Those values should be cut to a readable length with a visible marker, without breaking UTF-8 characters.

Today DPX_CopyLogRecord::set only runs the value through CleanColumn. That swaps "|" for a broken bar and each line break for one blank, then stores the result whole. A long code, description or former description fills the line, and so does an error text that echoes the value. I want one limit on the class, public so that tests can use it, set at 200 characters. The code and description columns get cut there, with "..." added. For the error column, cutting only the end would lose the message's tail, so I shorten each quoted stretch (in single or double quotes) on its own. I then bound the whole text at five times the limit. An unpaired quote stops the scan and the rest is kept as it is.

The limit counts characters, not bytes, and a cut must never land inside a UTF-8 sequence. So I count lead bytes and skip continuation bytes. A value exactly at the limit stays unchanged. Other columns stay as they are. Tests should pin down: an exact-limit value unchanged, one character over cut with "...", multibyte text cut on a character boundary, quoted values shortened while the surrounding text is kept, and the overall cap on the error column.